Extracting connectivity from a large layout keeps a full port record for every placed port, holding copies of its name, type and width, even though that metadata already lives in the layout's cell ports. When net port facts are requested, it also keeps a second list pointing back at those metadata ports. On big designs this costs a lot of memory and copying for nothing. Whole-layout extraction should keep only what each placed port needs, with no copied strings and no parallel list. Nets, top ports, open ports, port positions and net port facts must come out exactly as before, and the public helpers that take a port list must behave as they do today.

Today `add_instance` calls `place_port` for each metadata port. That builds a `Port` with its own `name` string, an optional `port_type` string and a width in micrometres, and pushes it into `acc.ports`. When `details.net_port_facts` is set, it also records `&raw` in `acc.raw_ports`, so that each net can later be traced to its two metadata ports. The `PortIndex` constructor then reads x and y from that list, and `connect`, `expose`, `find_top_ports` and `find_open_ports` all work on `PortList`. Every port therefore carries two string copies while the `RawPort` it came from stays alive in `layout`, which `extract` takes by value.

The fix is to store a pointer to the `RawPort` plus only what placement produces: x, y, orientation and `all_angle`. I'll split the positioning part of `place_port` into `place_raw`, and keep `place_port` as a thin wrapper that fills a full `Port` from it, so `transform_ports` and other callers are unaffected. Width is only needed where port positions are recorded, so a small `width_um` helper can compute it from `raw.width` and `dbu_um` there. That makes `raw_ports` redundant. The net callback can read both `RawPort`s straight through `.raw`, and the reserve for `raw_ports` goes away.

I could instead change `Port` to hold string views, but `Port` is a public type returned by `transform_ports` and used by the `PortList` entry points. Its owning strings matter there. Keeping two lists and writing the rules twice would let them drift apart. So I'll template `facing`, `connects`, `connect`, `expose` and `exposed_targets` on the element type. The few places that read a name or type go through overloaded `name_of` and `type_of`, which either read the `Port` directly or go through `raw`. The bodies of `find_top_ports` and `find_open_ports` move into templates (`top_ports_of`, `open_ports_of`) shared by both lists, and the public functions become one-line forwards.

`PortIndex` only needs nanometre positions. I'll add a static `of_positions` that takes a vector of keys, and move the cell sorting into `build()`. The existing `PortIndex(const PortList&, tolerance)` constructor then delegates through `positions_nm`, and `extract` builds its index from the new list the same way. The cell size rule (`tolerance >= 2 ? tolerance : 1`) and the rounding must stay as they are, or candidate sets change.

The pointers are only valid while the layout's port vectors stay put. They point into `get_cell_ports` results of the `layout` that `extract` owns. That still needs a look: nothing between placement and the end of `extract` should reallocate those vectors, and the pointers must not leak into the result. Net port facts become free to produce, because every entry already has its raw port. The all-angle slack in `facing` reads `all_angle` from the placed port, which `place_raw` still sets from the transform's rotation, so that behaviour carries over.

Tests should show that extraction gives identical nets, top ports, open ports and their order on layouts with rotated, mirrored and all-angle instances. They should also cover type mismatches being rejected unless `any_type` is set, and port positions keeping the width in micrometres, including ports with no width. Net port facts should name the same metadata ports as before. The `PortList` versions of `find_connections`, `find_top_ports` and `find_open_ports` should still agree with the whole-layout path.